Running Kraken decompression with phase 1 and phase 2 as two separate calls gives wrong output or fails once a block holds more than one compressed chunk. Each chunk's decoded arrays must still be there when phase 2 runs, as long as the caller supplies enough decoder memory.

Today newLZ_decode_quantum places every compressed chunk's newLZ_chunk_arrays at the start of scratch, and phase1 takes its working space from scratch up to scratch_end. With both phases in one call (threadPhase 3) that is fine, because each chunk is finished before the next one reuses the space. With phase 1 alone, the second chunk overwrites the first chunk's arrays. Phase 2 in the next call then finds chunk_ptr pointing at the wrong output and fails. So in split mode I give each chunk its own slice of newLZ_scratch_size(OodleLZ_Compressor_Kraken, n) bytes, rounded up to 16, at a running scratch_used offset. The size check is made against what remains. Phase 3 keeps reusing the start of scratch, with the full range up to scratch_end available.

The temporary copy for non-direct uncompressed arrays also has to go after scratch_used, so it does not overwrite arrays that earlier chunks keep. The test decodes text of 250000 bytes, one block of two chunks according to the test's comment. It calls OodleLZ_Decompress with phase 1 and then phase 2 in 900000 bytes of shared caller memory. Both calls must return the full length and the output must match the input.